Legend rows read from a renderer carry only their text. Nothing tells one class apart from the renderer's other classes, so two classes with the same label cannot be told apart, and the table of contents model cannot know which class a row stands for. Each class row should carry its identity: its value, its break, or its value text.

The ClassKey variant already exists beside RendererKind, but nothing fills it. Classes hands the sink only a text and a fill. I am widening ClassSink to take a key between the text and the fill. Each kind then passes what identifies its classes. For the composite-band and stretch raster kinds, the row names no class, so the key is empty. For raster unique values, it is the value text from get_Text, passed as text.str(). The other kinds pass their own keys: class breaks use get_Break, unique values use the value, and the simple and chart renderers pass nothing. I am not leaving the key to be worked out later from Index and Index2, because a position changes when classes are reordered, and a value or break does not.

The reader's sink passes the key on to rows.Add, so every kind has to change together with it. A test should check three things. A raster unique-values row should carry its text as a wide-string key. A stretch row should carry no key. Composite bands should stay keyless even when their band texts differ.